The tests that start the real program as a separate process exist only inside one test file. That fixture can run one program at a time, from start to SIGTERM and its end. New startup behaviour needs more: a second copy handing over to a window that is already open, and a program that must leave no claim on its folder after a refused start. Other window tests should be able to start, watch and end real programs the same way.

Today RealProgramTest is private to the startup-refusals tests. Install copies the built quillorn into a folder under a QTemporaryDir. CatchesTerm reads the SigCgt line of /proc/<pid>/status to learn whether SIGTERM is caught. RunAndTerminate does everything in one call: it starts the program with QT_QPA_PLATFORM=offscreen, polls up to 2000 times at 5 ms until the handler is set, sends SIGTERM only if the pid is above zero, and waits 20000 ms before killing. That fits a program run alone. It cannot keep one instance running while a second starts, pass arguments, or start a test program that is given the folder.

I will move the fixture into the shared header as RealProgramFixture and split it into steps. Start takes a program and arguments and returns a std::unique_ptr<QProcess>, because QProcess cannot be copied or moved. StartInstalled, IsUp, WaitUntilUp, Terminate and WaitForEnd sit beside it, and RunAndTerminate and Files stay as conveniences. The header now needs gtest, QProcess, QTemporaryDir and memory. The bodies probably belong in a support source file, and it still needs a look whether the test build links it. The pid guard has to stay so that kill is never sent to pid 0, and a program that exits before it is up must not hang the wait. RealProgramTest becomes a subclass with nothing of its own, and its existing tests should pass unchanged. They should also pin down that a start refused in an archive folder leaves no instance file in the temp folder.